The envelope tests and the envelope fuzz target each carry their own private copy of the padded Base64 encoder that the sealing code already uses to write an envelope's text. All three copies call libsodium directly and could drift apart without anyone noticing. The tests would then no longer check the real encoder. I want one shared, declared way to turn envelope bytes into their text, used by the sealing code and by both the tests and the fuzzer. The test files should no longer need to include sodium themselves.

Right now `SealEnvelope` encodes its sealed bytes inline. It sizes a string with `sodium_base64_ENCODED_LEN` using the original variant, calls `sodium_bin2base64`, and trims the terminating zero. The protected-envelope test file has a local `Base64` helper that repeats that exact sequence, and the fuzz target has an identical `Base64Of`. The fuzzer's check that one envelope has one text, and the tests that plant hostile headers, only mean something if they encode the way the production writer does. Three copies make that an accident rather than a guarantee.

I'll move the inline code in `SealEnvelope` into a public `Base64Text(const std::vector<std::uint8_t>&)`, declared in the envelope header next to `WipeText`, and have `SealEnvelope` return its result. I'm putting it in the envelope module, not in a test-support helper, because production already owns this encoding; a test-only copy would just be a fourth version. The new function calls `RequireSodium()` itself, so a test can call it before anything else has set up libsodium. The test helpers never did that. In this test file, I drop `#include <sodium.h>` and the local helper. Both call sites then use `Base64Text`: the damaged-header table in `HostileOrCutHeadersAreDamagedWithoutADerivation`, and the picture planting in `HostileHeadersInAPictureAreRefusedBeforeAnyDerivation`. The fuzz target gets the same treatment.

The behaviour has to stay byte-for-byte the same. Padded standard Base64 with the trailing NUL removed is what `ReadEnvelope` expects, and the existing expectations, such as the kDamaged kinds and `kProtectedDamaged`, should keep passing unchanged. That pins it down. An empty input probably still yields an empty string, since only the terminator is trimmed.